A family's LISTA18 records are read twice when a bundle is built: once as stored records for the form pages and again field by field from the table for the computation. The family should be read once, with the stored records serving both. The computation must come out the same, and an overfull amount must still be refused.

Today ReadFamilyBundle calls ReadFamilyRecords to fill out->records and then calc::ReadFamily, which goes back to the table and reads the same person records again. I want a calc entry point that builds FamilyData from a store::FamilyRecords already in hand. I will declare it in this header next to ReadFamilyRecords, which means including store/lista_record.h. Items are still read from their own table through ReadFamilyItems. I would rather not write a second person reader. Instead, ReadPerson can be templated over a field source: TableFields for the current record and RecordFields for a stored ListaRecord. Both must behave the same way: a bad number or date is Corruption, and an amount wider than its field is refused with the record number and field name in the message.

The test should cover the head record, a declarant, and a family where a declarant has a child, an ascendant, dates, BASEGEN and a negative RETENCION. It should check that both paths give equal FamilyData fields and equal A_LIQUI for every declarant. A BASEGEN overwritten to full field width must give Corruption by both paths, and the message should name BASEGEN.